Who owns a chart's series is unclear today. A series attaches itself to a chart through a raw pointer and must detach itself when destroyed. The chart deletes leftovers by hand in its destructor. This makes lifetimes fragile and double-deletes easy. The chart should take clear ownership of each series, from when the series is added until it is removed. Callers should still be able to take a series back off the chart.

Right now the panel keeps a vector of raw TChartSeries pointers. TChartSeries::SetParentChart calls AddSeriesToList or RemoveSeriesFromList. The series destructor clears its lists and calls SetParentChart(nullptr). The panel destructor loops `delete seriesList_.back()` and relies on each series detaching itself. I want the panel to hold unique_ptrs. Adding transfers ownership, and the typed reference the caller gets back stays valid while the series is on the chart. Removing hands the unique_ptr back, or nullptr if the series isn't on this chart. The series destructor becomes default, and SetParentChart goes away. The panel destructor now calls RemoveSeries on the back element, so teardown stays last-added-first and still skips the repaint while destroying_ is set.

Because SeriesList() now yields unique_ptrs, every range-for over it has to change. In this axis code that means CalcLabelStyle and PointLabels. PointLabels has one extra step: OnGetAxisLabel still takes a raw pointer, so it gets s.get(). The legend, z-order and colour helpers need the same treatment. Tests should check three things. Removing a series clears its chart_ and returns ownership. Removing a series that was never added returns nullptr. Destroying the chart destroys the series it still holds.